File modification dates are truncated to microseconds today. Two transcript files written within the same microsecond can therefore compare as equal, and their reading order becomes unreliable. Dates should keep the full nanosecond precision the file system records, so files are always read in the order they were written.

Right now mtime builds a FileDate from st_mtim by adding whole seconds to tv_nsec divided by 1000. That is a sys_time in microseconds, so everything finer than a microsecond is dropped. The cache's stampOf repeats the same conversion. readingOrder sorts on these dates, so two writes within one microsecond can tie and come out in an arbitrary order. I could switch the chrono duration to nanoseconds. But then the distant-past constant probably no longer fits in 64-bit nanoseconds, and the header comment already says microseconds were chosen to hold it. So I'm making FileDate a struct of seconds plus nanoseconds within the second, with a defaulted operator<=>. Comparison stays lexicographic and the distant past fits.

To avoid two copies of the conversion, I'm adding one fileDate(const struct stat&) that both mtime and stampOf call. The header now needs sys/stat.h. The missing-file case still returns kDistantPastFileDate, whose nanoseconds are zero. A test should put two files whose mtimes differ only in nanoseconds, under one microsecond apart, and check that readingOrder puts them in write order.